When a data table fails to read, or its read is cancelled, the application keeps whatever was loaded before. That is fine when the panel already shows that picture, as on a redraw, a navigation step or Show Data. It is wrong when the user has just moved to another page or another data set. The store still holds the old table's records, so sections and exports can cut them under the new page's names. A failed read of a page that is not yet shown should leave that page's frame with nothing loaded. A read the user asks for should also stop any background re-read that following a running simulation started.

Today `loadField` returns a bool. On any read problem other than an absent table it marks the kept table as failed, shows the message and returns false. Nothing else in the store changes: `FieldPoints`, the extents and the positions adopted by `adoptLoad` stay as they were. Callers such as `LoadAndDrawField`, the timer redraw and the navigation steps only learn "not loaded." That is correct when the panel is still showing those records. After `BindViewPanel` moves to another panel, or the data file changes, the same records stay behind with nothing tying them to what is on screen, and `currentSection` slices them anyway.

So a bool is not enough. I'll return a three-way `FieldRead` with the values Loaded, KeptAsBefore and Emptied, and move the failure path into a `readFailed` helper. That helper asks `panelShowsLoadedField()`, which is true only if `ViewDC` is non-null, `shownPanel` equals `ViewDC`, and a `shownField` is recorded. When that holds, it keeps the current behaviour: it records the failed identity in the kept table. Otherwise it calls `forgetLoadedField()`, which stops the follow read, forgets the kept table, resets `shownField`, clears `FieldPoints` and adopts an empty `FieldLoad`. The message box is shown only after the store is settled, so that anything painted behind the modal dialog never shows stale records under new names. I prefer this over always emptying, because emptying would throw away a perfectly good picture on a transient failure during a redraw. I also prefer it over never emptying, which is the bug itself.

`loadField` should also call `followRead.stop()` first, because a read the user asked for supersedes a sliced re-read started by following. The absent-table case is unchanged: it produces no message and still loads an empty picture. The reuse shortcut returns Loaded.

Callers need updating. `LoadAndDrawField` compares the result against Loaded. The timer redraw restores the previous `DataColumn` on any non-Loaded result. On KeptAsBefore it bails out; on Emptied it still draws the frame but not the field. The navigation step restores the saved modelview matrix when the read is not Loaded, and otherwise draws without reading again. The declarations move to the public part of the header so those files can use them. Tests should pin down three things. A failed read with a shown picture keeps its points and returns KeptAsBefore. A failed read after rebinding the panel returns Emptied, leaves `FieldPoints` empty, and gives `currentSection` zero records. Starting a user read stops a running follow read.